The "does an entry exist here" check (lstat, not following links) is written out separately in several places, and the project-list rename repeats the listing's rule for which names belong to a project. Each rule should live in one place so these callers stay in agreement.

Today this file keeps a private EntryExists helper that calls lstat, while orvoProject::MoveTest, FilePlan::RunUnit and CopyNoReplace each inline their own lstat. RenameProject also hand-codes the ownership test: the name starts with newName and either ends there or continues with a '.'. That is the same logic as the anonymous-namespace IsOwnFileOf beside the folder listing. Copies like these drift apart. If one place changes, for example to follow links or to fold case, the others silently disagree.

I move EntryExists into the file-ops module as a public function taking a filesystem path, next to RemoveFile. Then this file, MoveTest, RunUnit and CopyNoReplace all call it, and the sys/stat include here goes away. IsOwnFileOf becomes a public static on FolderListing, next to NameLess, and RenameProject calls it. Behaviour should stay identical. Tests should pin down that renaming to a name matching an existing "newName" or "newName.x" entry is refused, that "newNameX" is not refused on that ground, and that a dangling symlink still counts as an existing entry.